Showing a full-screen picture reads the picture file before looking at what it is. If the name points at something that can never be a picture, such as a file of hundreds of megabytes, a link to an endless device like /dev/zero, a named pipe or a folder, the program can stall, hang waiting on the pipe, or use up memory. Instead it should refuse such a file at once and tell the user, through the adviser, that the picture file is damaged, as it already does for a short file. A file one end-of-file mark longer than the picture must still load, and anything longer must not.

Today a missing or short picture is reported by the adviser and the program goes on. A valid picture parses. But the display path probably pulls the whole file in through a generic whole-read before parsing, and that assumes an ordinary file of modest size. Following a link to /dev/zero never reaches an end. Opening a fifo for reading blocks until a writer appears. A 200 MB file is read entirely just to be thrown away. I also need to check what the parser does with trailing bytes, since it may accept anything at least as long as a picture.

I want the picture loader to make its own bounded read rather than add a size check around the general reader. It should first confirm the name is a plain file, following links so that /dev/zero shows up as a device, and without blocking on a pipe. That probably means stat before open, or opening non-blocking. Then it reads no more than a picture can hold plus one byte, and treats any excess as damage. The parser should accept exactly the picture's cells, or those cells followed by a single 0x1A, the byte the PC's loader had room for after the cells. It should reject anything longer. Every refusal should go down the existing damaged-picture path, so the adviser's wording stays the same and ShowScreenImage returns false.

The tests should cover both levels. At the parser level, a whole picture with the end mark parses, and one more byte after the mark does not. At the display level, a loop runs through four cases: a sparse 200 MB file made with resize_file, a symlink to /dev/zero, a fifo from mkfifo, and a directory. Each case gets its own temp dir. A wait hook collects the adviser's line so the test can find "The picture file BIG.SCR  " among the lines spoken, and ShowScreenImage must return false. That the pipe case ends at all is itself part of what the test checks.